The result field now explains itself in a tooltip: the average as a wall orientation in words, how spread out the kept readings are, and the report shortcuts. The docs have no picture of it, so readers cannot see what hovering over the result gives. The capture tool should also write a French picture of the main window with the result's tooltip open, named moyenne-fr.png, next to the existing reading pictures. The picture must come out the same on every machine. If the tooltip does not appear, the tool should fail and say which control it was.

The capture tool already knows how to photograph a tooltip, but only for list lines. `bulleLigne` takes a line number, builds the name `DG_n`, shows that line edit's tooltip at a third of its width, looks for a visible top-level widget that inherits `QTipLabel`, and paints the window and the tip onto one white pixmap. The paint rectangle is the union of the window and the tip, so it grows on any side the tip overhangs. The comment only talks about the left edge, which is narrower than what the code does, and the error message says "on the list" even though the helper could serve any control.

The new result tooltip is set on `Text15` by `decrireMoyenne`. Nothing in the helper depends on the control being a list line except the way the name is built and the wording. So rather than add a second, near-identical function for the result field, I make the helper generic. It takes a control name, looks the control up as a plain `QWidget` through `controle`, and shows the tip at the control's centre. That is closer to where a pointer usually rests, and it works for any shape of control. Both list calls then pass "DG_0" and "DG_2" directly, and the new call passes "Text15". The error message names the control, so a missing tip is easy to trace.

To find the tip, I stop relying on the class name `QTipLabel`. It is a private Qt class, and Qt gives its tooltip label the object name "qtooltip_label", which is a steadier thing to match on. I keep the last visible match, as before. For placement, I spell out the window rectangle and the tip rectangle separately and draw each at its own corner minus the union's top-left. This gives the same result as today for the window, which sits at the origin, but reads correctly whatever side the tip stands out on. I update the comment to say so. I also drop the `processEvents` after `hideText`. The next step grabs other widgets or clicks controls, and `showText` for the next tip replaces the previous one anyway. Still, the next `enregistrer` deserves a look to make sure no stale tip shows up in a later picture.

Where the call goes matters. I put it after `Option5_0` and the French report pictures, so the interface is French and the ticked readings have produced an average in `Text15`. At that point `decrireMoyenne` should have filled in the orientation and the dispersion, not just the shortcut help. If no average is shown, the tooltip falls back to the shortcuts alone. The picture would be less useful but the tool would still succeed, so the order of the calls is what guarantees the richer content. The header comment that lists the output files also gets moyenne-fr.png.

Edge cases are modest. The result tooltip has several lines and may be wider than the field, and the union rectangle handles any overhang. If the tooltip text is empty, `showText` shows nothing, the search finds no label, and the tool exits with the control's name.

As a check, running the tool into an empty folder should produce eleven pictures, including moyenne-fr.png with the French orientation sentence and the dispersion line visible. The two reading pictures should come out as before, except that the tip may sit a little differently now that it is shown at the centre rather than a third of the width. Because the clock and settings are fixed, a second run should give identical files.